A pipeline run reads the same input files over and over. The detail point file is read again by every stage that needs it, and the files earlier stages have just written are read back from disk. The section viewer then builds the sections step 10 already built a second time. This is slow on large surveys and repeats work the run has already done. Each stage should take the files the run has already read or written as they are, and the viewer should open the run's sections without building them again. Each stage's warnings and output must stay what the step gives when it runs alone, and steps run after the pipeline must read their files afresh.

Today every stage asks its host for files. `StageHost::AskFile` answers by role: the drawing and detail points come from where the surveyor keeps them, and everything else comes from the staging folder. Then `StepContext::OpenInput` loads the file from disk each time it is asked. Nothing in the session remembers what the run has read, so every stage reads the points again, and every stage that needs a staged output reads back what the stage before it wrote. The viewer builds its sections from four `DataFile`s held in the private `SectionsOnView::Built` struct, so the run's own step 10 result is thrown away.

I want a run-scoped store on the session, `session.runFiles`, that keeps each file by path. `OpenInput` looks there first. When the file is missing it loads it and keeps it. `WriteOutput` keeps the bytes it has just written under that path. `RunPipeline` creates the store once the staging folder exists. It needs to know which paths later stages will read, so I take the path decision out of `AskFile` and put it in a free function, `StageInputPath`, that both use. That keeps the store's keys equal to the paths stages actually ask for. Drawing inputs are left out of that list. A small guard struct resets `session.runFiles` on every return, so steps run later outside the pipeline read from disk again.

For the viewer, the sections built during the run go into the report as `report.sections`, a shared `HeldSections`. `SectionsOnView` gets a constructor that takes them, and its input paths become a stored list. I also put the request in the report, so callers know the paths as the run used them. `WriteOutput` and `Finish` take `OutputText` by value, so the written bytes can be moved into the store without a copy.

The risk is that sharing a file changes lenient-read warnings. If a file's warnings were logged only on its first read, later stages would lose them. The test should run the pipeline on a point file with a bad easting such as "305x". Then, for each stage, it runs the step alone with the same inputs and checks that the notes and the output bytes match. It also checks that step 3's notes are not empty, that `report.sections` is set, and that `session.runFiles` is null after the run.